The HTTP client's time-out tests are flaky on a loaded or slow machine, such as a sanitizer build running beside other work. Every budget they set is only a couple of seconds, so an answer that should succeed can run out of time. The stalling answers also end after a few seconds, so a check that expects a time-out rests on a narrow gap. I want these tests to pass or fail only on what they are meant to check. An expected time-out should fire whatever the load, and a good loopback exchange should never come near any other budget.

Today the time-out table in TimeoutsEndRequestsWithTheirKind builds every ClientSettings with a 2s connect time-out. The stalls under test are `after(5s)` and `stall_after_head(5s)` against a 300ms read time-out. The "steady slow body" row drips 6 pieces at 150ms under a 2s read time-out, which totals only 900ms, so it never shows a body that runs longer than the read time-out. The overall-time-out row drips 20 pieces at 150ms, about 3s, against a 500ms overall budget, so the body finishes only a few seconds after the time-out should have fired. ConnectionFailuresAreErrorsNotAnswers also uses 2s for both connect and read. Each of these margins is a few seconds at most, and a busy machine can eat them.

I'll split budgets into two kinds. The time-out a row actually tests stays short, and the answer it ends never comes: the pauses become 1h, so in effect they last until the server stops. Every other budget becomes one a loopback exchange cannot reach. Connect goes to 60s, the read time-out goes to 60s in the connection-failure test, and the overall-time-out row gets a 60s read time-out. For the slow-body row, I'll use a 5s read time-out with 60 pieces at 100ms. That runs about 6s in all, longer than the read time-out, while each pause is a fiftieth of it, so the row really shows that read time-out counts per pause and not over the whole body. The overall row drips 36000 pieces at 100ms, an hour's worth, so only the 500ms overall budget can end it.

The reach-probe, API-failover and publisher tests use the same short-budget pattern and probably need the same treatment. The tests should still pin down the kind of each failure, ReadTimeout versus OverallTimeout, and that the slow steady body succeeds.